Converting with qxtool can produce broken output. After loading, the writers still take their bit depth and sample count from the input file's parameters, not from the decoded bitmap. For float, CMYK, Lab or 32-bit RGB inputs, conversion should write a correct, readable file.

Right now Convert loads the input through io and then calls SaveToFile straight away. The writers read BitsPerSample and SamplesPerPixel from io.Params(), and those still hold what the source file declared. The decoded TQXBitmap can have a different layout, for example a 32-bit float or CMYK source. So the writer describes pixels that do not match the buffer it is handed. I could teach every writer to look at the bitmap's pixel format. The narrower fix is to normalise here, just before saving. That keeps the change in one place, though it is probably worth checking whether any writer reads other params fields that go stale the same way.

First I fold the formats the writers are unlikely to handle, qx32f, qxCMYK, qxCIELab and qx32RGB, down to qx24RGB with SetPixelFormat. Then I set the params from the resulting format: 1-bit or 8-bit single sample for qx1g, qx8g and qx8p, 16-bit single sample for qx16g, 16-bit three samples for qx48RGB, and 8-bit RGB otherwise. A test should convert a CMYK or float input and check that the output's depth and channel count match what was written.